When answers are piped or redirected into the console installer, any line that arrives before its question is dropped. A scripted run such as "1, 1, 2" fails. Lines read ahead should wait for their questions, the way a terminal's buffer keeps them. End of input should count only after those lines are used up. A file-fed transcript should show the answers.

Right now OnLine looks at the top of questions_. If nothing is waiting, it returns and discards the line as typed ahead. With a pipe, GLib delivers every line, and then end of input, before the page has asked anything. So the answers vanish. Then Ask sees that input has ended and answers each question as closing would. I'll keep the lines in a deque, typedAhead_, and have OnLine only queue them. A single routine, AnswerFromInput, will take queued lines for as long as questions remain. It gets called after Ask shows the prompt and probably also when a line arrives. It falls back to endOfInput only when the queue is empty and terminal_.InputEnded().

Rejected answers re-prompt and go on to the next queued line. After a box's question, the page question underneath gets its prompt again. A terminal already echoes what is typed, but a pipe does not. So ConsoleTerminal needs an InputIsTerminal flag taken from isatty on the input fd, and the answer line is echoed only when that flag is false. A pipe test should pin down "1\n1\n2\n" installing with closetype 4, and "1\n" alone being cancelled with closetype 2. Both should show "Choose [1-3]: 1" in the output.